The resize threshold in ZyTable is computed with a float multiply on every call, so a plain integer query depends on float conversion and rounding. It should come from integer arithmetic where possible, while every table still resizes at exactly the same member counts.

Threshold() converts bucketCount_ to float, multiplies by kLoadFactor and truncates back to int32_t. It probably runs on every insert, so it pays for two conversions and a float multiply each time. For counts below 1 << 22, three times the count stays under 2^24, so bucketCount_ × 0.75f is exact in a float. In that range, trunc(n × 3/4) can be computed with integers as n/4*3 + n%4*3/4, which avoids overflowing n*3. Above that bound the float product can round, so I keep the existing float expression there. That way every threshold stays bit-for-bit what it is now, instead of switching to pure integer math that would quietly shift thresholds for huge tables.

The integer branch hardcodes 3/4, so it is only correct while kLoadFactor is 0.75f. A static_assert tying them together would be worth adding. A test should compare the new result against the float formula across the whole range below 1 << 22, at the boundary values just below and at 1 << 22, and for small counts where n%4 is nonzero.